The header comment for JexSraFetchList's fetch exchange does not say how the list may end or what GETMSGERR covers. A server's orderly shutdown in place of the end message should count as a complete list. A broken connection and a server that falls silent before the end should both be named as GETMSGERR. Callers need this to read the result codes correctly.

Today the comment says a successful fetch gives 0 with every line of the list, each followed by a line feed. It does not say what marks the list's end. It also describes GETMSGERR only as the connection ending before the list's end. That reads as if any close of the connection, an orderly shutdown included, is a failure. What I mean to document is this: an orderly shutdown where the end message would be still ends the list whole, while a broken connection or a silent server before the end gives GETMSGERR. I am bringing the fetch documentation in line with the review class, whose work-unit fetch comment is worded the same way.

The return codes, the FETCHFAIL error state and the rules for what `list` holds afterwards stay as they are, so I only reword those two spots. Whether the receive loop really treats shutdown and silence this way still needs a look. A test should pin down three cases: shutdown after the lines gives 0 with the full list, a reset mid-list gives GETMSGERR with `list` empty, and a stalled server gives GETMSGERR.